Building the Java string for the kept class path currently holds the bridge's JVM mutex for the whole job: the byte conversions, the call that creates the Java string, and the error reports when any of that fails. Java calls must never run while that lock is held, because a thread blocked in Java while holding it can stall every other thread that needs the bridge. The class path must still be read consistently, since another thread's first request rewrites its separators in place. The Java string, and every failure report, should happen with the lock released.

Today `keptClassPath` takes a `MutexLock` on `bridge->jvmMutex` at the top and keeps it until it returns. Under that lock it checks that `classPathText` exists and `classPathCount` is positive, adds up `classPathLengths`, allocates the UTF-8 and unit buffers, and converts each item from the compiler's code page through `compilerToUtf8` and `fromUtf8`, joining the items with `QX_PATH_SEPARATOR`. It then calls `newJavaString`, which is a JNI call, and it calls `reportError` on every failure path. So a Java call, and any reporting that might go through Java, runs inside the bridge's critical section.

The lock has only one job here. Another thread's first request rewrites the separators of `classPathText` in place, so the items and their lengths must be read while the lock is held. The conversions and the Java string only need a stable copy of those bytes. I will take a snapshot under the lock and do everything else after releasing it. I can't simply drop the lock early and keep reading the bridge's buffer, because the in-place rewrite could change it partway through. Moving only `newJavaString` outside the lock would also leave the conversion-failure reports under it. Copying keeps the critical section down to a sum, two allocations and two `memcpy`s.

I'll add a small holder for the snapshot: two `PoolBlock`s (the text and the lengths) plus the item count and the total bytes, all drawn from `dfs->pool` so they are freed when the holder goes out of scope. A helper fills it in a scoped block. It sets the count to `classPathCount` if `classPathText` is set and to 0 otherwise, sums the lengths, allocates, and copies. It records a status, either `kNoClassPath` or `QX_OUT_OF_MEMORY`, and makes the matching `reportError` call only after the scope has closed. `keptClassPath` then works only on the copy. Its loop steps through `kept.text` using the copied lengths, still passing each length minus one to the converter so the trailing separator byte is skipped as before. The final separator test uses `kept.count`.

Several edge cases need care. A missing `classPathText` gives a count of 0. A count that is zero or negative leaves the sum loop empty and fails the `kept.count > 0` test. Both still produce `kNoClassPath`, as the old `<= 0` check did. If either of the two copy allocations fails, the result is `QX_OUT_OF_MEMORY`, and that report is now also made outside the lock. Since `bytes` is now taken from the snapshot, the buffer sizes stay consistent with the copied text even if the bridge changes right after the lock is released.

Two related behaviours probably need attention. In `getJNIEnv`, `applied` is currently also true when no class path is kept yet, so a thread that asked before `haddpaths` would never get the class path applied later. It should count as applied only when `THREAD_CLASS_PATH_APPLIED` is really set. The test host also needs a way to detect Java calls made while a named host mutex is held. That means host mutexes must record their names and each thread must track which mutexes it holds.

Tests should pin two things down. First, with calls watched under the mutex named "dorn hdfsjvmMutex", one normal compile and one compile with a `NewString` fault injected must add up to zero Java calls under that lock. The faulted compile should return 0x86BFF818 and print "ERROR: Call to method NewString failed.". Second, 200 threads that call `getJNIEnv` before and after a `haddpaths` should each end up with the env they first got, with `THREAD_CLASS_PATH_APPLIED` set, and with no reports.